The time-conversion header still carries Win32-flavoured names: the `_SYSTEMTIME` struct, `GetTime` and a capitalised `CalendarStampToDateTime`. The iCalendar date-text helpers live in the calendar-export header, even though they are plain time conversions. I want consistent lowerCamel names, with every date conversion kept in the time-conversion module so that other writers can reuse them without pulling in calendar export.

Today this header declares a struct named `_SYSTEMTIME`, with a comment saying it is the Win32 layout, and a `GetTime` that breaks a Mac stamp down into it. A leading underscore followed by a capital is a reserved identifier in C++. The names also say nothing about what the function does. `CalendarStampToDateTime` and `GetTime` are the only capitalised functions next to `macStampToDateTime` and `macStampDigits`. Meanwhile `macStampICalendarText` and `dateTimeICalendarText` are declared in the calendar export header, so anything wanting the "yyyyMMddThhmmss" text has to include calendar code.

I rename the struct to `BrokenDownTime` and the function to `breakDownMacStamp`. I keep the w-prefixed fields, because the existing tests and callers use them and changing them adds churn for no gain. I lower-case `calendarStampToDateTime`. I move both iCalendar text declarations here and put their definitions beside the other conversions. They format with `QLocale::c()`, so no locale's digits reach the file, and the "Z" is appended only when `utcMark` is set.

Callers need updating: `macStampDigits`, `macStampToDateTime`, the event writers in calendar export and the zone tests. The tests should still pin down that the breakdown matches Gregorian dates across the whole 32-bit range and leaves `wDayOfWeek` and `wMilliseconds` untouched. They should also check that calendar stamps still count minutes from 1601.